When the system settings file is damaged and loses its job path, it falls back to naming the storage card's job, which is not there. Every start then shows the "cannot use job, using the default job" box again. After the first start, the system file should name the job that actually opened, so later starts open it quietly.

Right now a system file without its job path reads that key as its "missing" value, which is the storage card's job. That job is absent, so the default job opens and the user sees the card-gone line. As far as I can tell the path stays unresolved for the next run, so the test in StoreNamesStartTest expects a box on every run where jobPathLost is set: the damage notice, the card-gone line and the open line on run 0, and the card-gone line plus the open line on later runs. I want the loader to know the key was lacking, not just that the field holds the card path. A card path read from a sound file should still be treated as the user's choice. I plan to give TextKey an optional out flag, passed through CheckedText, that records whether the key was absent. When it was, the job that opens in its place is what gets named and written back.

The test then expects a single box on run 0 only. That box holds the notice, the card-gone line when the path was lost, and the open line. Run 1 should show nothing, for every case including the 70 MiB file. The existing check that no name is stored twice still has to hold. I'll also update the comment so it says the job that opens is named from then on.